Calls to the platform service leave no record of how they went. Nothing shows which URL was hit, how many attempts it took, how long it ran, the HTTP status, the transport error, or the result code the service sent back. That makes field failures hard to diagnose. Each envelope request should log these facts in the diagnostics log.

Today SendBody posts the body through a ClientRequest built with the given limits and passes the answer straight to DispatchAnswer. The caller gets only the ResponseResult, and nothing is recorded. ClientRequest can now report its last transfer through LastTransfer: attempts, duration, HTTP status and error text. The missing piece is the service's result code. That code is read inside DispatchAnswer and is only visible to the handlers.

I could parse the answer a second time here to pull out the code, but I would rather not duplicate the parsing. Instead I wrap the caller's AnswerHandlers in a set that records the code and then forwards to the originals. Success implies code 1, and failure passes its code through. onError leaves the code empty, so the optional stays nullopt when no answer could be read. After dispatch I call LogServiceCall with the URL, the transfer report, the code and the result.

The lambdas capture by reference, which works only because dispatch finishes before SendBody returns. Secrets such as the password, token and storage keys must be registered for redaction elsewhere. A test should check that success logs code 1, that a rejection logs the service's code, and that an unparseable answer logs no code.